Several copies of the services process can now share one PostgreSQL database, but an operator has no way to set them up from the command line. Each running copy needs a name that stays stable across restarts, and the operator needs to tune how often it signals that it is alive and how many missed signals the others tolerate before they end its sessions. Without these settings, running multiple copies cannot be configured.

The config struct now carries instanceId, heartbeatMs (default 1000) and heartbeatMisses (default 3), and the hub reads them when it shares state over PostgreSQL. Nothing in main fills them in yet, so every run gets a random instance name and the defaults. I am adding three options next to the database ones in addDatabaseOptions: "instance-id", "heartbeat" and "heartbeat-misses". They go there because they only matter with a shared PostgreSQL database. A small readInstanceOptions will copy them into the config, and main will call it right after readLimitOptions.

Bounds: I cut the name to 64 characters because it becomes a key in the instances and sessions tables. An unset name stays empty, and the hub then generates one. I only touch the two numbers when their option is set, so the struct defaults still apply otherwise. I clamp the numbers: at least 50 ms between heartbeats and at least one miss. A toInt failure returns 0, so garbage input lands on the floor value rather than zero or a negative. A test should check that the hub uses a name passed in, that long names get truncated, and that out-of-range or garbage values come out at the floor.